Links in the control can be mail addresses, and opening one passes the whole address to the desktop's mail client. Some mail clients attach, without asking, whatever local files the address names through parameters such as `attach` (for example a key file in the home folder). A link must never decide which of the user's files leave the machine. Mail links should still open the client with the recipient, subject, body and other parameters exactly as written, but without any parameter that names files to attach. Web links should behave as they do today.

Today `OpenAddress` parses the address and rejects it if it is invalid or its scheme is not in the allowed list. A `mailto` address needs a non-empty path, and any other address needs a host. After those checks it hands the unchanged `QUrl` to `QDesktopServices::openUrl`. So a `mailto:` link carrying `attach=`, `attachment=` or `attachments=` reaches the mail client intact, and the client decides which files to attach. The fix belongs at this one hand-off point. I keep a `mail` flag from the scheme test and pass mail addresses through a filter, so non-mail addresses are left alone.

For the filter I could use `QUrlQuery`, but it re-encodes and normalises values. That risks changing a body or subject that contains encoded `&`, `=` or `+`. Instead I take the query `FullyEncoded`, split it on `&`, and decide per item from its key alone: the part before the first `=`, or the whole item if there is none. The key is percent-decoded, trimmed, and compared case-insensitively against the three names. That way `ATTACH` or `%61ttach` is caught too.

The kept items go back byte for byte, joined with `&`, via `setQuery` in `StrictMode`. If nothing was dropped, or the address has no query, the `QUrl` is returned untouched. If every item is dropped, the query is set to a null string, which should leave no `?`. The key table is a `static constexpr` array of `QLatin1String`: constant data with nothing to free when the library unloads. `std::back_inserter` needs `<iterator>`.

Tests should pin these cases down:
- Each of the three keys is dropped, in any case and when percent-encoded.
- `subject` and `body` values with encoded characters survive exactly.
- An address whose only parameter is `attach` opens with no query.
- An item with no `=` that is named `attach` is dropped.
- `http(s)` addresses are unchanged.
- `OpenAddress` still returns true for a mail address it opens.